Every new frame is scaled in full today, even when only a small rectangle of the screen changed since the last one. Scaling a large picture to the view costs far more than the change needs, and capture already knows which region changed. I want to be able to update an already-scaled output in place so that only the output pixels influenced by the changed region are computed again. The result must match a full rescale of the new picture bit for bit. I also want to know exactly which output pixels were rewritten, so the view can repaint just those.

Right now `resample` builds the horizontal and vertical weight tables for the requested part and then runs everything else inline. It picks a kernel and decides on threading from a work estimate. It sizes one ring of widened rows per worker and walks every output row of the part in chunks. For each row it fills the ring with horizontally scaled source rows and applies the vertical kernel into `dst`. The only unit of work is "the whole part", so a frame in which a 13×29 rectangle changed costs as much as a fresh one.

The obvious shortcut is to cut the changed rectangle, plus some margin, out of the source and resample that sub-image. I don't want that. The weight tables depend on the source and destination lengths, and near the edges on clamping, so a sub-image gets different weights and the output drifts from a whole resample. Bit-for-bit equality is the point, because the kept output is reused frame after frame and drift would build up. So I keep the whole-picture tables and only restrict which output rows and columns get computed.

I'll lift the row loop into a `runRows` helper. It takes a row range [y0, y1) of the vertical table, a horizontal table, a source column offset for the identity path, and a pointer to where table row 0 lands in the output. `resample` then calls it once over the whole part, which keeps its behaviour. For a changed rectangle, I slice the horizontal table down to the reached columns into a new `columns` member of the scratch. Each sliced column keeps its original first tap and weights, so the kernel reads the same source pixels with the same weights. I also offset the output pointer by the rectangle's x. The work estimate now scales with the rectangle, so small updates probably stay single-threaded, which is what I want. The ring's `ringRow` is reset per chunk, so rows cached for a previous rectangle with a different slice can't leak in.

To know what to recompute, I ask each axis table which output indices have a tap inside a changed span. The union of those rectangles over the changed region is both the work list and the return value. The same computation, with no pixels involved, lets a caller ask ahead of time which output a change will touch. When both axes are identity, I skip the kernels and copy the reached bytes straight from the source. The reaching and slicing helpers on `AxisWeights` have to exist and respect padding; I need to check that `slice` keeps `paddedCount` and `taps` consistent for the horizontal kernels.

There are several edge cases. The changed region is clipped to the source, and rectangles partly outside the picture must still work. An empty reach on either axis contributes nothing. The padded-source path for sources narrower than the tap count still reads whole rows, so it stays correct under slicing. If `dst` can't be updated in place, I fall back to a whole resample and report all of `dst`. That covers a wrong size or format, a shared or null image, the same image as `src`, or an unsupported format.

The test should update a kept output after pasting random pixels into one rectangle, then compare it with a whole resample of the new picture. It should cover shrinking, strong shrinking, enlarging, mixed axes, 1:1, 1:1 on one axis only, and a sub-part of the output. Changes should sit at the corners, along edges, as full rows and columns, as single pixels, at odd sizes, and partly outside the picture. It should also check that the reported region equals the standalone query, is non-empty for a full part, and has a bounding box smaller than the output.